The TGA decoder test file says each thing at more length than it needs. It includes an OpenGL header it probably does not use and keeps a header-size constant that nothing seems to read. The same long rejection messages are spelled out again and again, each truncated-file case repeats the same assertion, and several comments run over two lines when one would do. I want the file shorter and easier to scan, in step with the DSX, BMP and loader test files, which are getting the same tidy-up. The tests must check exactly what they check today.

Today the file opens with a two-line comment and includes GL/gl.h, but nothing in the TGA tests I am touching uses a GL name. Everything goes through DecodeTGA, Decoded, ExpectPicture, CountAcceptedPrefixes and the Bytes builder. HEADER_BYTES is declared and nothing appears to read it. I will grep to confirm both before I drop them, because if the include was bringing in a type indirectly the build will tell me. The six image-type constants each take a line of their own, and the raw trio and the RLE trio fit on two lines.

The rejection table repeats "width or height 0 or past the size limits" three times, "file too short for its pixels" twice and "RLE packet past the last pixel" twice. Each repeat forces a line wrap. Naming them SIZE, SHORT and PAST as char-array constants lets every case but the oversized RLE one fit on one line, and a typo can then only happen in one place. I am not changing any message text. The strings must stay byte-for-byte equal to what the decoder reports, or the BadFile checks will fail. The DSX and BMP files are getting the same treatment with their own constants, so the three files read alike.

TruncatedFilesAtEveryLength has three separate EXPECT_EQ(CountAcceptedPrefixes(...), 0) blocks. I will put the three files in a braced list and run one loop over it, with the colour-map comment moved above the loop. The RLE case currently builds its bytes as U8(131), Raw({1,2,3,4}), U8(1), Raw({1..8}). I will write them as one Raw of 1,2,3,4,1,1,2,3,4,5,6,7,8 after the 131. That is the same byte sequence, so the packet structure stays the same: a run of four whose one 32-bit pixel is 1,2,3,4, then a literal header of 1, meaning two literal pixels. Each element of the loop calls .Data() so the list holds ByteVector values. I need to check that Bytes has that accessor, since the other test files probably use it the same way.

The small changes follow the same pattern as the other files. Accepts becomes a const lambda, and I will make sure that doesn't clash with anything declared in the shared test helpers. TgaFile returns the chained builder expression directly instead of ending with a separate return. The 0xFF fill on the oversized RLE file becomes 255, which is the same value, written that way so the case stays near one line. I will drop the blank line inside the RLE test. The long comments become one line each but keep their meaning: descriptors below 32 are bottom-up and higher ones top-down, rows up to 13 pixels cover the tail pixels after a row's last whole group, and a colour map without a declared length is 256 entries.

I could have collapsed more, for example by making the rejection table data-driven by message. That would hide which case is which, and it would drift from how the sibling files lay out their BadFile lists, so I keep the named cases.

The test names, pictures, expected pixels and error strings all stay the same, so the suite itself is the check. Every TgaDecode, TgaRuns and TgaRejects test should pass unchanged, with the same number of assertions, except that the truncation checks now run in a loop. I will make sure the loop still reports a failure usefully. If it does not, I will add a SCOPED_TRACE per file.